The skin code has its own BMP decoder, and it is separate from the framework's bitmap loading. The two disagree on which files they accept and what size limits they enforce. I want one decoder in the framework that both share. The framework and the theme should each be able to apply their own size limit, and the limit should be enforced before any bitmap is allocated. A loaded bitmap should report a pixel format that matches what the file actually held. An icon handle taken out of a TIcon needs an owner that can be moved and destroys the icon exactly once, so GDI objects don't leak or get freed twice.

Today the skin layer decodes theme bitmaps through its own TBitmapImage and DecodeBitmapFile, and the theme tests cover that decoder directly. I'm moving the decoder into the framework as vl::DecodeBitmapFile. It takes a limits argument, so the theme can pass kThemeBitmapLimits with its 8192 maximum dimension while TBitmap uses its own bound. The decoder's unit tests move to the framework bitmap-file tests. The theme tests keep only the cases specific to themes, such as the 8192/8193 boundary and unusual info-header sizes.

The property I care most about is that limits are checked against the header before anything is allocated. The test has to make that observable rather than incidental. A 1-bit-per-pixel image that is 16385 wide and one row tall has almost no pixel data, so a rejection can't come from running out of memory or from truncated rows. It has to come from the dimension check. The same file at 16384 must load, and Width() must report 16384. That pins the bound as inclusive at 16384 and exclusive above it.

For PixelFormat, a 24-bit file should come back as Bit24. A paletted 8-bit file is probably expanded while decoding, so its honest answer is Bit32, not whatever format it had on disk. I'll test both with the same TBitmap instance, so reloading is shown to update the format and not keep the first one.

The icon owner needs a GDI-count test. Loading the icon must raise the count, which proves the test can see the icon's bitmaps at all. After ReleaseHandle the TIcon must be empty. After a move, the moved-from owner tests false and the target tests true. Drawing through the moved handle must still produce the icon's colour, 0x00FF00 at the centre, so the handle really survived the move. When the scope closes, the count must return exactly to where it started: a leak shows as a higher count, and a second destroy would be wrong too. Elsewhere, the form painting code probably moves to the framework's GDI owner helpers, such as the buffered paint and solid-fill helpers, in place of the skin-local ones.